Today, Stamp › Preview opens as a separate window of fixed size, and it always draws the page 420 pixels wide. This happens no matter how much room the window has. The main window also has a fixed size. Users want the preview to sit beside the main window's controls, with the option to detach it into its own window. The page should fill whatever area the preview has and redraw when that area changes. A large screen should then give a large, readable picture of the stamp, and a small screen should still fit.

At present, `showPage` renders the stamped result with `renderPdfPage(resultPath, page, kPageWidth)`, so the width is always 420 pixels. The picture label's minimum size is set to the full 420 by A4-height, so the preview cannot shrink below that. After `toolFinished` draws the page, it deletes the stamped output file, which leaves nothing to redraw from. If the area grows or shrinks, the only option would be to run the tool again.

I plan to keep the stamped result in `m_shownFile` while it is on show, and add `resizeEvent` so that `drawShownPage` re-renders it to the label's `contentsRect()`. The alternative of scaling the cached `QImage` would blur the text. Re-running the tool on every resize would be slow, and it would be wrong anyway, because a resize says nothing about a changed setting. To fit the page I need the page's point size. I will add `renderPdfPageToFit`, which picks the smaller of the area's width and the width that the area's height allows by the page's proportions, with a floor of one pixel. It returns a null image when the area is empty or the page cannot be read, and in that case `drawShownPage` keeps the old picture. `kPageWidth` now only sets the label's least size, at half of it. The label gets an Ignored size policy so that the pixmap does not push the layout larger.

The kept file has to be cleaned up. `toolFinished` must not remove the output when it is the shown file. `showMessageText` and `hideEvent` forget and delete it, and `hideEvent` does this before the tool folder goes. The main window then needs to host the preview, offer a docked or detached choice and remember it, and drop its fixed-size window hints. Tests should compare the shown image against a run rendered at the shown width instead of at `kPageWidth`. They should also check that the preview docks beside the controls, that it detaches, and that the choice survives a restart.